The column graph window gives no way to change how it looks. The bar colours and the font of the captions, legends, counts and percentages come from the stored graph preferences, and the only way to reach those preferences is outside the graph. To try a different colour order or font, a user has to close the graph, change the preferences elsewhere, and open the graph again. The graph window should offer a Preferences button that opens the preference editor. When that editor closes, the open graph should redraw at once with the new colours and font.

At present graphWindow lays out the first line, an "OK" button at row 1, column 80, the filter line, "&Output", and then per category a bar, legend, count and percentage. ShowGraph's event loop handles only closing, OK, Output, and the timer. The Output branch hides kOk and kOutput so they do not appear in the captured picture, and the timer event shows them again. The colours and font come from readGraphPreferences when the window is built, so nothing on screen can change them afterwards.

My plan is to add a "Pre&ferences" button beside OK at column 86, with a tip about colours and font. Pressing it calls EditGraphPreferences, which is modal. When it returns, I re-read the settings and apply them to the live window. I prefer that to closing and rebuilding the window, because rebuilding would lose the window's position and mean going through the whole layout path again. The new redrawGraph helper turns the preference font into a ui::Font. Bold means the weight part of fontStyle modulo 4096 is at least 700, and italic is the 4096 bit. It sets that font on kCountCaption, kPercentCaption and each legend, count and percent control. It also sets each bar's background to prefs.colours[i % size]. That modulo assumes the colour list is never empty, which I still need to confirm in readGraphPreferences. The new button must also join kOk and kOutput in both the hide list and the un-hide list, or it will appear in the output picture.

The header needs declarations for EditGraphPreferences and the private redrawGraph. The preferences window also needs fontStyleName to show the style, for example "Arial8 pt Bold". The test should open preferences from the graph, check the title and the font text, move the second colour up, and confirm with OK. Then it checks that Col01 and Col02 swapped in the settings, that bar 401's background is Olive, and that the count control has font size 8. A second round that moves a colour but closes the window without OK must leave the order unchanged.